Saving a login for a site whose stored entry has a domain field before the user name goes wrong. Submitting the same domain, user name and password again is not treated as an unchanged login. A changed password cannot be applied safely either, because the stored-password update would put the user name into the domain field. The same values should answer "unchanged". A changed password that cannot be applied without damaging the other fields should be refused before the user is asked, with an error telling them to change it in the editor instead.

Today StoredUserName returns the first text-like value in a stored field list. For a list of domain "CORP", user "gil" and password "g1", that is "CORP". A submitted form reads its user name as the field just before the password, so the two never agree and the save is never seen as unchanged. I want StoredUserName to read a stored list the way a form is read. It should take the last text-like value before the first "password" triple, and fall back to the first text-like value when none comes before it. Then the Corp login resubmitted as stored matches and the reply is Saved("unchanged", "Corp").

The password change is the harder case. As I understand it, the site table's credential change writes the user name into every "text" triple and the password into every "password" triple among the first three, and goes no further. On the Corp list it would overwrite "CORP" with "gil". I could teach that change to target fields more exactly, but that means reworking the site table's update. It is simpler and more honest to detect when the change cannot keep the other fields, with a CanUpdatePassword check, and refuse. The check passes only when a password is among the first three triples and every "text" value there already equals the user name. E-mail and select fields are not written, so they do not block it. A password beyond the third triple blocks it, and so does a list with no password.

In the protocol test I insert the Corp entry first, so the site count becomes 6 instead of 5. The refusal must return ErrorFrame("failed", ...) with the editor message. Because the test has no display, getting "failed" rather than "no-display" shows that the refusal comes before anyone is asked. The existing checks that nothing secret reaches the output and that the never-save list is untouched should still hold.